The library has a label, but its caption is painted onto the parent and has no window of its own. Programs that read window text, such as screen readers and automation tools, cannot see it. We need a published static-text control that holds one line of text in a real system static window. Its caption should be readable as that window's text and should stay in sync when it changes. It should support left, centre and right alignment, optional accelerator-prefix handling, and a transparent mode that shows the parent's background behind text drawn in the control's font colour.

Today the file implements TCustomLabel and TLabel for captions and then moves on to the button controls. There is nothing that wraps the system STATIC class. A label's caption never appears as anyone's window text, which is the gap here. I want a windowed counterpart: TCustomStaticText derived from TWinControl, with TStaticText as the published leaf. Both need registering next to the label classes, with the class macro for the base and the published-class macro for the leaf.

The constructor sets csSetCaption so the caption goes to the window text. It also sets csCaptureMouse, csClickEvents and csDoubleClicks, and it turns on ParentColor. CreateParams sets SysClassName to "STATIC". It maps the alignment to SS_LEFT, SS_CENTER or SS_RIGHT, adds SS_NOPREFIX when ShowAccelChar is off, and always adds SS_NOTIFY. Without SS_NOTIFY a plain static answers HTTRANSPARENT to hit-testing, so clicks would fall through to the parent and the click events would never fire. The system fixes alignment and the prefix flag when the window is created, so those two setters call RecreateWnd. The caption should carry over to the new window, and a test has to confirm that.

Transparent is the delicate part. One option is to paint the text myself in WM_PAINT, but that throws away the point of using the system control. Instead I hook CN_CTLCOLORSTATIC, which is the reflected colour request. When the control is transparent and has a parent, I first let the normal handling run. Then I set the background mode to TRANSPARENT and take the brush that comes back from sending the same message to the parent through Perform. Last, I reset the text colour to the control's font colour so the text stays readable. SetTransparent only needs Invalidate, because the colour comes from the parent at paint time. When there is no parent, or transparency is off, everything goes to TWinControl::WndProc unchanged.

For publishing, the base gets Alignment, Transparent and ShowAccelChar getters and setters. TStaticText::Publish lists caption, colour and font, visibility and align, plus the three new properties. Alignment reuses kAlignmentNames. The header needs the class declarations with those defaults: left-justified, not transparent, and accelerator characters shown.

The test should create a TStaticText on a form and check three things about the handle. Its window class should read TStaticText, FindControl should map it back to the control, and its text should match the caption, including non-ASCII characters, and update when the caption changes. The style bits under SS_TYPEMASK should be SS_LEFT at first. After switching to centre, the new handle should carry SS_CENTER and keep the text. For colour, I sample pixels near both edges. They should show the control's own colour when opaque and the parent's colour when transparent. In both cases there should also be some white font pixels, which proves the text was actually drawn.